When one of the two result lists in the main window is empty and holds the keyboard focus, nothing shows that it has the focus. The platform's own list box draws a dotted focus rectangle where its first row would be, so a keyboard user always knows where Tab has taken them. We want the same here. The focused empty list should show that mark across its first row's height. The row below it and the other list should stay blank. Tabbing from one list to the other should move the mark with the focus.

Today the lists are plain QListView widgets with a row delegate that sets the row height. QListView only paints a focus frame around a current item. An empty model has no current item, so an empty list with the focus looks exactly like one without it. Styling cannot fix this. The list has to paint the mark itself when it has the focus and no rows. I plan a QListView subclass that runs the normal paint first, then draws the style's PE_FrameFocusRect on the viewport over the first row's rectangle, the viewport's width by one row height. Using the style primitive rather than a hand-drawn dotted line keeps the mark consistent with the rest of the classic look.

The mark needs a contrast colour, so I give the option the Base colour as its background. A null model must count as empty. Focus changes already trigger a viewport repaint, so the mark should appear and disappear as Tab moves through the lists.

The test belongs with the classic-look checks, since it reads the rendered window. It first activates the window so the focus is real. Then it grabs each list's viewport and counts pixels that differ from Base, row band by row band. For the focused list, more than two thirds of the viewport width should be marked in rows 0 to 12, a dotted line across the top. Rows 13 to 25 should be clean, and the unfocused list's first row should be clean too. Pressing Tab should then move the focus from List3 to List4, so the mark is checked in each list with the other one blank.